The container reader decodes bodies itself: it holds an LZSS decoder and an LZMA decoder and has one extraction routine for each, nearly identical but not quite. A stop request, a write failure or a damaged body ends an LZSS body differently from an LZMA one. Adding a body method means another copy of the same loop. Decoding should live apart from the container so the reader only keeps volumes, bounds and checksums, and every method should be stopped, checked and reported the same way.

Today `ReadBody` picks `ExtractLzss` or `ExtractLzma` from `method_`, and both repeat the same loop. Each resets its decoder, fetches input blocks and feeds them to the decoder. The endings differ. LZSS calls `Finish(sink)`, fails with "cannot write the extracted file" if a write failed, and then simply returns false on a stop. LZMA fails with "the setup was stopped", calls `Finish()`, and treats a damaged body as a damaged volume. It sets `setupFinished_` and reports "an LZMA body is damaged: " plus the problem. The header also pulls both decoders from `container/` and keeps them as two separate members.

I want one `Decode` that takes a decoder interface with `Reset`, `Feed`, `Flush(sink)`, `Complete`, `Damaged` and `Problem`. Methods are picked through a `BodyDecoders` holder (`decoders_.For(method_)`), with the codecs, `BodyMethod` and `ByteSink` moved under `codec/`. A `switch` in `ReadBody` would be the smaller change, but it would keep one routine per method. The LZMA ending is the stricter one, so it becomes the common ending. `Flush` runs even after a stop, so whatever was decoded is still written. The input-failure and stop checks only apply when feeding and flushing went well, so a write error is still reported as one. The damaged message takes its method word from `BodyMethodName`. The LZSS decoder must report `Complete`, `Damaged` and `Problem` sensibly. The header comment should say that the decoder, and an LZMA set's dictionary, are allocated at the first body and then kept.

Every include of the moved headers has to follow, in the tests and the sink users too. Tests should cover a few things. A stop during an LZSS body should now fail with "the setup was stopped". A damaged LZMA body should still produce the same message and end the install. A sink that refuses writes should give "cannot write the extracted file" for both methods. A short volume should return false without a new message.